When an editor window is minimized with its own minimize button, its tab stays selected and keeps the keyboard, so the app ends up with no visible active editor. Another editor should take over. Clicking the tab of a minimized editor should bring it back, maximized if it was maximized before.

Right now TFormEditor, a QMdiSubWindow, does not track its minimize state at all. The main window's ativaEditor sets the active subwindow, calls show(), gives the editor focus and selects its tab, but does nothing about a minimized state. A minimized editor therefore stays minimized, or comes back in whatever state the MDI area picks. Nothing moves the tab selection or the focus to another editor either. Clicking the tab that is already selected fires no change signal, so that does nothing too. To restore the window properly I need to know whether it was maximized at the moment it was minimized. windowStateChanged gives me the previous and the new state. I will keep that one fact in a private flag, maximizedWhenMinimized_, and expose it through a const getter for the main window to use.

The signal should only act on a real transition into the minimized state, not on repeats. Choosing the next editor has to wait until the MDI area has done its own activation. Deferring with a zero-length timer, and guarding with a QPointer against the editor being closed in the meantime, handles that. When restoring, I match the other visible editors' maximized state. Only if no other editor is visible do I fall back to the stored flag. Tests should pin down three things. Minimizing the active editor selects another one, and it is maximized if the minimized one was. Clicking the selected tab of a minimized editor restores it. With no other editors visible, the stored state is the one used.